Several yes/no settings on the installation state (home use, showing status-2 pupils, print enabled) are stored as ints holding 0 or 1. That hides their meaning and invites comparisons like "== 1". They should be plain booleans, documented, so callers read and set them clearly.

Today Installation keeps showStatus2Pupils, homeUse and printEnabled as int defaulting to 0. runStartup sets homeUse to 1 and turns the parsed number from v[2] into 1 or 0 with a ternary. RosterEntry::listed takes an int and checks showStatus2Pupils == 1. Each of these is really a flag, so the int type carries no information and leaves room for stray values. I'll change the fields to bool, with a short comment on each saying what true means. runStartup then assigns true, and assigns the comparison result directly. The parse and its value_or(0) == 1.0 test stay as they are, so only a value of exactly 1 turns the flag on, as before. listed takes a bool and tests it directly. Its comment moves away from "is 1".

Other things have to follow. The test fixture that sets homeUse needs to assign true. The startup test should use EXPECT_TRUE on homeUse and printEnabled. The code that sets printEnabled, probably in catalogue::start, still needs a look. So does any other caller that passes an int to listed or compares these fields with 1.